Building a volume image accepts inputs whose names differ only in case and places them side by side. This happens with two files such as A.txt and a.txt from one Linux folder, with readme.txt and README.TXT given as separate inputs, or with a folder Docs and a file docs. FAT readers compare names without regard to case, so the result is ambiguous to every reader. The build should instead refuse such input as bad input, name both PC paths that collide, explain that FAT names do not tell case apart, and leave no image behind. Folders given under exactly the same name should still merge into one volume folder.

Today `addList` handles each top-level item by checking its status. For a directory it looks up or creates an alias in `root.folderAliases` and recurses through `addFolder`. For a regular file it asks `root.names.alias` for a short name. `addFolder` lists a source folder and hands out aliases to files and then subfolders within the target folder. Nothing records which long names a target folder already holds. The short-name generator does give distinct 8.3 aliases, so two files named "Long name here.txt" from different places both end up on the volume. mtools shows both, but a case-insensitive reader cannot tell them apart, and the same holds for A.txt next to a.txt.

The fix is a per-target-folder record of every entry's long name, folded the way FAT readers fold it: ASCII a–z upper-cased, everything else left alone. Each name maps to the PC path that first claimed it. I'll put this map, `entries`, on `TargetFolder` and give it one helper, `claimName`. The helper is called once per top-level folder or file in `addList` and for every file and subfolder in `addFolder`, before that entry's alias is handed out, so the error comes before that entry's naming work. I considered using `folderAliases` as the check instead. It is keyed by the exact long name and only covers folders, so it misses file-to-file and file-to-folder clashes, and it misses case variants.

There is one exception. A folder that matches an existing entry is not a clash if `folderAliases` already holds that exact name, because folders of the same name merge. A folder "Docs" meeting a file "docs" still clashes: the file's name is in `entries`, but `folderAliases` has no "Docs". A folder meeting a different-case folder also clashes. The message names both sources and the volume path, and ends with "whose FAT names do not tell case apart; rename one". The error needs a new `ImportError::Kind::NameClash`. It should probably reach the caller as BadInput, which I still need to confirm.

Tests should cover three cases: same-folder case variants, two inputs given separately, and a folder against a file. Each should give BadInput, the detail should contain both paths and the phrase, and no output file should remain. The existing distinct-short-names test has to drop its duplicate file, since that input is now refused.